Reports from a run only describe changes as if every rewritten word lived in the main body of the document. When a run also edits footnotes, headers and other stories, the dry-run place lines give a word number with no hint of which story it belongs to, so "word 12" could mean the body or a footnote. The JSON report also gives no breakdown of where the changes happened. Dry-run lines for places outside the main story should name their story and its number. When all stories are edited, the JSON report should give per-story change counts for each document.

Right now placeLine builds a word place as the file prefix, then "word N: …before… -> …after…". With the main story alone that is unambiguous. Place now carries `story` and `storyNumber`, and word numbers count within their own story, so a footnote word and a body word can share a number. The line has to say which story it is in. My plan is to put "KIND N: " ahead of "word" for any story other than Main, using word::storyKindName, so a line reads like "footnote 3: word N: …". Main places stay exactly as they print today. That keeps existing output and any tests of it unchanged, and matches the header comment.

For JSON, documentJson writes path, output, marks, the removal counts and error. I'm adding a "stories" object, built from DocumentOutcome::storyChanges(), which sums each mark's story changes into a std::map keyed by StoryKind. Iterating that map puts Main first, assuming Main is the first enumerator, and I should check that. The object goes in only when allStories is set. Otherwise every existing JSON consumer would see a new key it never asked for, and a main-only run would gain a redundant "stories": {"main": N} next to the marks. jsonReport takes allStories with a default of false in the header, so current callers compile untouched and the value is passed through to documentJson.

Edge cases. A document with no outcome (the optional is empty) gets an empty object, not a missing key, so consumers can count on the key whenever they ask for it. Stories with no changes never reach the map, so they don't appear either. The word `number` is still computed the same way; only its prefix changes.

Whatever parses the command line and calls jsonReport needs to pass allStories when all stories are edited, and that caller still needs a look. Tests should pin three things. A non-main place line should carry its story and number. Main place lines should be unchanged. "stories" should appear only with allStories, holding the summed counts with main first, and as an empty object for a failed document.